The main window has become the place where every other window is built and kept alive: checking, printing, transfer and the wins table, plus the blocking logic and the "show it again if already open" bookkeeping. On top of that, each window takes its own loose set of dependencies, such as a message service pointer here and a settings file path there. It is hard to test and hard to follow. The main window should only ask for windows to be opened. The windows should receive one shared set of application services. The column calculation should default to the real data folder's work files, with tests still able to replace it.

Today `MainWindow` takes a `MainWindowServices` struct of raw pointers: messages, dialogs and the one printer, plus an optional `calculation` function that falls back to `calculateColumns()` when it is empty. It also knows every other window. It has `showBlocking`, `openCheckWindow`, `openPrintWindow` and `openTransferWindow`. It keeps a `winsWindow()` that is shared with the checking window's request for a saved system. It holds `QPointer`s to the print, transfer and wins windows so that a second open only raises them. That means the main window's source includes the about, check, conditions, print, personalisation, transfer and wins headers. Testing it means dragging all of those along.

I want the main window to hold two things. The first is an application-wide services value that carries the messages service and the data folder. The second is a reference to a separate window opener, which owns creation, blocking and reuse. The main window's constructor takes the services by const reference and stores a copy, and it takes the opener by reference. The Importa action then calls `m_windows.openTransfer()` instead of a private slot. The check, print and transfer slots go away together with the three `QPointer`s and the `showAgain` helper. `openWinsWindow`, `openPersonalisation` and `openAbout` remain as private slots for now. Their bodies, and whether they go through the opener, still need checking against what the opener offers.

For the calculation I am turning the function type into a plain `Calculation` alias with a `setCalculation` setter. I am not keeping it as an optional member that the caller leaves empty. The constructor installs a default that captures the developed and kept work files from the data folder once and forwards to `calculateColumns`, so production code passes nothing and tests override it after construction. This means the `QFutureWatcher` member can no longer be called `m_calculation`, so it becomes `m_watcher`. The destructor and the finished connection follow that rename. The destructor still sets `m_stop` and waits, so the worker cannot outlive the members it writes into. One edge case is that the work file paths are read at construction. A folder change later would not be seen, and that seems acceptable for a single-run session.

Other windows need the same services value. `PersonalisationWindow` and `AboutBox` currently take `MessageService*` and a settings file path. They should take the services value and read the path from the folder's `settingsFile()`. Their behaviour stays the same: an unreadable file is reported, and the personalisation window leaves OK disabled. The opener also has to be written. It should keep the blocking behaviour and the reuse of side windows that live in the main window today. The place where the main window is built must now create the opener and pass it in.

Tests should pin down several things. Importa must reach the opener; a recording fake is enough. `setCalculation` must replace the default that `calculate` runs. The personalisation and about windows must read the folder's settings file and report a read failure through the messages service.